The power-off test sets up a scheduled shutdown by poking individual state fields (greetStep, setHour, setMin, timerOn, mode) and then driving the system clock and timer by hand. This is hard to read and easy to get subtly wrong. The test should state its intent directly: schedule a shutdown for 21:30, then tick the timer at 21:30:00.

Right now the test arms the window by writing greetStep = 0, setHour = 21, setMin = 30, timerOn = 1 and mode = 5 straight into f.state(). It then sets f.system.time to "21:30:00" and calls f.window.Timer1_Timer(). The magic mode value 5 and the greetStep reset are knowledge that every test scheduling a shutdown has to repeat. If the meaning of those fields changes, every copy has to be updated. I want WindowFixture to own that setup. It gets arm(hour, minute) to put the window into a scheduled power-off state, and tickAt(time) to set the fake clock and fire the timer once.

Only the scenario setup moves into the fixture. The assertions on openPowerOffContext and the hand-off to requestWindowsPowerOff stay exactly as they are, so the test should still show that a tick at the armed time opens a power-off request. Other tests that build the same state by hand probably want the same helpers, and I need to check the fixture for those.